The simulated drive has no line speed of its own. Whatever baud rate the tool sets, the drive reads every byte perfectly, so a tool configured for the wrong speed still talks to it without trouble. A real drive would not behave this way. I want the drive to run at its own speed, 19200 by default, settable with `--drive-speed` on the command line and `drive-speed` on the console. Bytes sent at any other speed should reach the drive as a UART running at the drive's speed would read them. That garbled input should be logged as GARBLED, so that speed mismatches show up when a tool is tested against the simulator.

Today the serve loop paces the tool's writes at the tool's rate. When the tool has set no speed, it falls back to a fixed 19200. It then feeds the raw bytes straight to the frame reader. The options only know whether the line is paced, and `describeLine` prints only the tool's baud. As a result, a tool at 9600 or 38400 exchanges frames as cleanly as one at 19200. That is exactly the mistake the simulator should expose.

I'll put the bit-level model in a small wire module, `receiveBytes`. It takes the sent bytes, the sender's rate and the receiver's rate, and yields each byte the receiver assembles together with the moment its stop bit ends. Those times then replace the simple "start plus k byte times" when the serve loop fills `m_heldTimes`.

A simpler option would be to drop everything when the rates differ. That would hide what a real line does: garbage that sometimes contains a frame. So I'll feed the garbled bytes to the reader, but accept only RX frames found in them. The whole read is logged once as a Garbled entry rather than as BAD or STRAY noise. When the tool sets no speed, the line should run at the drive's rate rather than a constant, so the existing constant goes away.

The wire model needs its own table-driven test. At equal rates, AA 00 should come back unchanged at about 521 and 1042 µs, the length of ten bits at 19200. At 9600, each of the tool's bits lasts two of the drive's, so AA 00 AA yields 98, E6, 98, E6 at 521, 1042, 2604 and 3125 µs. That shows a zero byte dropped because its stop bit samples 0. At 38400, AA reads as F8. At 1200, one bit spans 16 of the drive's, so no byte ever sees its stop bit and nothing comes out. That empty case matters, because it pins down framing errors being dropped.

Other tests need to follow. The options test's text grows the drive rate. One case shows `--drive-speed 56000` is kept, and another shows `--drive-speed 0` is rejected with "--drive-speed: expected bits per second, e.g. 19200". The fault table in `PutsEachFaultOnTheLine` gets a tool-rate field, so `exchange` has to accept the tool's rate and set it on the line. I'll add two cases that send three state-changing frames at 9600 and at 38400. Each should leave parameter 6, position and output at "2 0 0". A Garbled entry should appear exactly when the rate is mismatched, and the loop that collects writes must skip Garbled entries along with RX.

The pacing test used 1200 and 115200 against an unset drive. Those reads would now be garbled, so each case passes a matching `--drive-speed`.

The program test starts the simulator at 38400 and exchanges at 38400. On the console it checks that the status line reads "tool 38400 baud, drive 38400 baud, paced". It also checks that `drive-speed 0` is refused and `drive-speed 9600` is reflected. The console help and usage text should describe the new setting and the GARBLED log kind. The PtyServer comments should say that the line defaults to the drive's 19200 and that the tool rate falls back to the drive's.